The selection window shows message boxes through an optional callback that tests set after construction. If nobody sets it, or it is set too late, the window's behaviour differs between tests and real use. Message boxes should be a required dependency handed in when the window is built, the same way as the catalogue and the settings store. Tests should then be able to read shown messages through a shared fake rather than each suite defining its own recorder.

Right now SelectionWindow holds a std::function member, m_showMessage, of type MessageShower, which takes an icon, a title and a text. Tests install it with setMessageShower right after constructing the window. The constructor already runs formLoad(), so any message raised during that load goes out before a test-supplied shower is in place. The test for this window also keeps its own Message struct and QList just to capture those calls. I'll turn this into a MessageBoxes& passed to the constructor and stored as m_messages, next to m_catalogue and m_store. That drops the setter and the typedef, and there is no longer a moment after construction when the window has no way to report.

I'm keeping it a reference rather than a nullable pointer or a defaulted argument, because those would bring back the unset case. Every place that builds a SelectionWindow has to pass an object, so the real caller needs a look. In the tests, makeForm passes a FakeMessageBoxes, and m_messages becomes a reference to its shown list, so the existing assertions probably keep working. init() clears that list. The fake has to outlive each form, which holds as a fixture member. A test should pin down that a message raised during formLoad is recorded.